Saving VM settings still writes the bundle's files on the GUI thread, so a slow or busy disk freezes the window until the write finishes. The same goes for taking or restoring a snapshot, saving a running VM's state, and creating a new Linux or Windows VM. All of these writes should happen on worker threads while the window stays responsive. The outcome a caller sees must not change: refusals still land in the form's banner, the details pane and the log, and successful saves still store exactly what the user changed.

Right now `VMSettingsForm::save()` returns a plain `bool`. It validates the form and writes the changed values back to the bundle before it returns, and all of that runs on whatever thread called it, which in the app is the GUI thread. Every test in the settings form suite depends on this. They call `save()` and check the result straight away: false for a missing bundle, for an out-of-range custom resolution, or for a coordinator refusal while a saved state exists, and true otherwise. After that they read the stored metadata back.

To move the write off the GUI thread, `save()` has to return something that completes later, and the caller has to be able to get the outcome from it. The codebase already has this pattern. `timeline.createSnapshot`, `timeline.restoreSnapshot`, `details.start()` and `details.saveState()` all return tasks that tests resolve with `waitForOutcome(...).get()`. So I will make `save()` return a task that yields a `bool`, in the same way. I am rejecting two alternatives. Keeping the `bool` and blocking on a worker's future would still stall the event loop. Firing the write and reporting through a signal would lose the direct success value that callers and tests rely on.

The tricky part is keeping the form's state consistent across the await. `isSaving()` now stays true for the whole time the write is in flight. It must read false once the outcome arrives, whether the save succeeded or was refused, and the custom-resolution test checks exactly that for each width it tries. Validation refusals, such as a width outside the display range or a height of 2161, can still fail before any worker is involved, but they now arrive through the task too. Those refusals must still set `localErrorMessage`. A coordinator refusal has to set both the form's banner and the details pane's message, and it has to log a `[Details] ` line. After `discardSavedState`, the next attempt must start with both messages cleared. The form may also be touched while the write runs. I should probably guard against the form or pane going away mid-save, as the details model already does for its refreshes.

The other write paths need the same treatment: snapshot create and restore, saving state, and the wizard's creation steps. Those steps write the folders, the metadata, the disk image, the 64 MiB EFI variable store copy, and the installer image, and each has to write and sync on a worker. Whatever QML or view code calls `save()` still needs a look, because it will have to handle a task now instead of a boolean. The details pane's disk and guest-automation figures will now arrive later. That is why tests around them have to settle those figures explicitly, and why the count of `diskUsageChanged` emissions becomes a lower bound.

In this file the test changes are mechanical. Each `save()` call is wrapped in `waitForOutcome(...).get()`, and every assertion stays as it is. That confirms the semantics did not move: only values the user changed are written, typed memory is stored in whole GB, switching the resolution picker back and forth does not touch the display, and shared folders are changed by identity.

What really pins the thread guarantee down is elsewhere. A test in the details panel suite should wrap save settings, take a snapshot, restore a snapshot and save state in a `WriteStepThreads` probe. It then asserts that some write steps happened and that none of them ran on the GUI thread. The wizard tests get the same check for both Linux and Windows creation. Each action should also leave no failure and at most an informational message, so that moving the work to a worker cannot quietly turn into an error.